When a topology message fails part way through, whatever it had already written stays in the map database. An example is a graph's object and symbol made before a field write fails. A failed message should leave no trace, while earlier turns and later messages are kept and applied as usual.

Right now each loop turn's writes sit in an open transaction. OVwPending commits that transaction. If the server callback fails a message half way, nothing undoes its earlier writes, so the next OVwPending commits them along with everything else. The header has no call for giving up the turn in hand. I am declaring one next to OVwPending. It rolls back the open transaction and reloads the map row, because a map open or close may have changed that row within the turn. In mainLoop, the adapter calls it when runStats().failed went up across the callback, and then resynchs.

A turn that met a storage fault or damage has to be left alone. OVwPending reports those and either retries the turn or ends the run, and both paths need the turn as it stands. So the store needs a damaged() accessor. Without a connected session the call returns -1 with OVw_NOT_CONNECTED, and otherwise it returns 0. The tests should pin down three things. Earlier committed values survive a discard. Objects made in the discarded turn are gone. The next turn commits normally, possibly reusing the same id. An end-to-end run with an armed fault should show the failed graph absent and later messages applied.